Today the trainer reads book.txt whole, however big it is, so a huge or mistaken file can stall loading or use a lot of memory before the book list appears. An oversized book.txt should be refused without being read, and the learner should be told plainly in an information box that the list could not be read because the file is too large.

Today the header's BookListFile::Status has Ok, Missing, Empty and Short. Nothing stops ReadBookListFile from reading an arbitrarily large book.txt. I want a size bound, kMostBookListBytes, which probably sits in a shared file-bounds header alongside a word-book bound. The reader checks the file size before reading and returns a distinct status. A new TooLarge status is better than reusing Missing or Empty, because BookListProblem needs to give a specific message naming the limit rather than suggesting the file is absent or blank. A file larger than the bound, even by one byte, is refused, and nothing from it is read, so the list holds no books and LoadBookList returns false. The header comments on the status, on BookListProblem and on LoadBookList have to name the new case so the contract stays honest.

Other things still need a look. Every switch over Status, which probably includes BookListProblem's wording, needs the TooLarge case. The word-book counter should also skip books past their own bound. A test writes a book.txt at kMostBookListBytes + 1 bytes. It expects LoadBookList to fail with an empty list and exactly one information box whose text says the file is too large and gives the limit. It also checks that a word book past its bound is not read to count its words.